Weapon records read their speed, speed-limit and side-offset rows as raw signed 32-bit values. Extreme template values can then wrap in the 24.8 fixed-point maths, and shots stall or fly the wrong way. These rows should be held within the same maximum speed that bosses and ground walkers already respect, so every weapon moves the way its record intends.

Today every i32 row in a weapon record goes through ReadRow, which stores ReadS32 straight into each i32. That covers speeds, the missile's limit and the side and offset rows. A huge value multiplied by a direction or factor can overflow 32 bits, which is how the ground-walker test describes speed x -256 wrapping. Bosses and walkers are probably already clamped to kMaxSpeed through the Speeds.h helpers. I want a separate ReadSpeedRow that reads each value with ReadSignedSpeed, so the limit lives in one place. Clamping inside ReadRow instead would wrongly limit counts, factors, tracking and particle rows, which are not speeds.

I need to switch every speed-like row in the weapon constructors: type 0, 2 (side and forward), the missile (speed, limit, optional side), 4, 5 (speed and offset), 6, 7, 8 and 13. Factor, count and tracking rows stay on ReadRow. I also update the header comment describing the bound. A test should feed 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF into a speed row and check two things: the stored value is held to plus or minus kMaxSpeed, and the shot keeps its sign and direction.